The attribute sample size rests only on the normal approximation, and that gives absurd answers in two places. With an expected error rate of 0 it returns 0 items. With very small rates it returns a handful, far below what an error-free sample actually needs to support the upper limit. For a small population it can ask for more items than exist. Separately, the achieved precision for a sample that found no errors comes out as 0, which reads as a perfect result.

Auditors rely on these figures. The required size should never be zero and never exceed the population. A clean sample should report a real upper limit.

RequiredSampleSize currently defaults a confidence of exactly 0 to 0.95 and falls back to z = 1.96 when zscore gives -1. It then returns SampleSize(z, rate, prec), which is n = z² p(1−p)/precision². At p = 0 that is 0. At 0.95 confidence, 4% precision and a 0.1% rate it rounds to 2. It has no knowledge of popsize_, so 73 can come back for a population of 50.

GetSampPrec has the same kind of flaw. With actual_errs_ = 0, p is 0, so the approximated precision is 0 before any finite-population correction is applied.

My plan is to keep the normal figure and bound it on both sides rather than replace it. I'll move the current body into a NormalSampleSize so the approximation stays visible and testable. I'll add a ZeroDeviationSize that asks cAttribute for the exact binomial size of an error-free sample, with the upper limit set at expecterrorrate + prec. RequiredSampleSize then takes the larger of the two and caps the result at popsize_.

I'm not switching to the exact size outright. The approximation is the established figure and is often larger, for example 164 against 152 at 99% confidence, 2% precision and a 1% rate. Taking the maximum keeps those sizes unchanged. I'm also leaving GetPrecision as the bare approximation so that its existing meaning doesn't move.

For GetSampPrec with no errors I'll return cAttribute::BinomialUpperLimit(0, n, conf), which is 1 − (1−conf)^(1/n). That branch has to come after the Div call, so that a SampSize of 0 still raises the division error. Negative sizes should throw too.

Edge cases:
- A confidence of 0 must be defaulted in ZeroDeviationSize as well.
- The population cap must win even over the zero-deviation floor, so a population of 40 at a rate of 0 gives 40, not 59.

The header comments need rewording to match. The runner's SA output will probably want labelled lines saying which rule set the size; that needs checking there.

The tests should pin each of the three figures for a set of cases whose values come from SciPy: 59 at 95% and 5% with a rate of 0, 45 at 90%, and the capped and uncapped variants. They should check that GetPrecision still equals the normal figure. They should also pin the exact error-free upper limit for a few sizes and confidences, the 0 → 0.95 default, and that sizes of 0 and negative sizes still throw EngineError.